Closing the station window should always stop the doser. The stop-work command must actually reach the device, even though the window and its link go away right after. The log should also record "APPLICATION IS CLOSED, ALL WORKS ARE STOPPED" before the D415_Fendrix object is destroyed. Without this, an operator who quits the app could leave the doser running. Nothing currently checks that closing does this.

The close path probably tears the window and its link down straight away. If so, the stop-work request can be queued and then dropped before it is written to the doser. The closing message could also end up after the destructor's "~D415_Fendrix()" trace, or never appear. Whatever the shutdown fix turns out to be, it needs a regression test that drives a real close against the simulator. I want to watch what the device receives, not only what the code says it intends to do.

In tst_DoserPanel I add closingStopsTheDoser. It starts the simulator and the station, then waits up to 5000 ms for stateD415_11 to show "ОСТАНОВ", so the link is known to be live. It takes a log mark and calls closeStation. Within 3000 ms the last request seen by the simulator must be "26/0". I check last() rather than contains() so that, when the check passes, nothing else has been sent after the stop. From the log since the mark, I check that the closing line is present and that it comes before "~D415_Fendrix()". That pins the ordering, not just the fact that both lines appear.